The data-driven test for the preferences window's Save button names the control to change by a bare string, with an empty string meaning "change nothing". A typo in a control name, or a renamed control, only surfaces at run time, if it surfaces at all. The test should name controls the way the rest of the preferences code can check them: a row that changes nothing should say so plainly, and a row that names a control that does not exist should fail to build. The rows' expected counts and the behaviour under test stay as they are.

Today aSaveAppliesOnlyWhatItChanges_data declares its first column as a QString. Each row passes names like "cmbWindowLevel", "sliGaugeSize", "sliOpacity" or "chkEnableTooltips", and the first row passes "" for a Save with nothing new. The test body checks control.isEmpty() before calling setControl and again before comparing storedForm(control) with the value. The empty string is doing double duty as "no control", and nothing ties the other strings to real controls.

The helpers setControl and storedForm probably already take, or are being moved to take, the prefs::Ctl enumeration, and its members carry these exact names. I type the column as std::optional<prefs::Ctl>. Then a default-constructed optional marks the no-change row, and every other row wraps an enumerator with std::optional(prefs::Ctl::...). Another option is a sentinel enumerator such as "none", but that would put a fake control into the enumeration that every other caller would have to guard against. The optional keeps "nothing" out of the type the preferences code uses. The guards become a plain truth test on control, and the calls dereference it.

QTest columns need their type known to the meta-type system, so std::optional<prefs::Ctl> must be usable as a QMetaType. With Qt 6 that usually works automatically, but I still need to check that this specialisation compiles through QTest::addColumn and QFETCH. I also have to wrap each enumerator in std::optional in each newRow, so that a bare enumerator is not streamed into an optional column and caught as a type mismatch at run time. The values, expected zoom changes, levels set and repaints stay the same in every row, and so do the starting settings passed to startWith.

What the test pins down does not move. After Save, the stored form holds the new value when a control was changed, and Save is disabled again. The zoomChanged and levelSet signal counts match each row: a new window level is set once, sizes and opacities the slider already shows are not applied again, and a tooltip choice leaves the planet alone. The only new guarantee is that a misspelled control now fails to build.